The headless emulator host, used by the command line and the tests, only runs breakpoint programs through a function the owner supplies. It cannot follow the host interface now that breakpoint programs move the code panels. The headless host should implement that interface as it now stands and record which code panel was asked to start at which address, in order, so tests can check those requests.

Today THeadlessEmulator overrides RunBreakpointProgram and hands it to an optional BreakpointProgram function, yielding 0 when none is set. The TEmulatorHost interface no longer has that hook. Breakpoint programs are now evaluated from each tab's breakpoint text, which is why the run-loop tests set the text through SetADataBreakpointText. Besides the messages they print, the host's part in them is SetCodePanelAddress, where a program asks panel 0 (left) or 1 (right) to start at an address. The old override would no longer compile, and the BreakpointProgram member has nothing left to serve, so I drop both and update the class comment to match.

For the new hook I record rather than ignore. Other headless data already works this way: the console, the messages and the halt count all accumulate for later inspection. So I add a vector of requests, each holding a panel and an address, with a defaulted equality so a test can compare the whole sequence with EXPECT_EQ. Order matters, because a program may move both panels or the same panel twice. I keep the panel as a plain int and check nothing here, since the interface decides what values are valid. A test should run a breakpoint program that moves a panel and pin the exact recorded sequence.